Several problems in the interactive search-and-replace window. Characters in the replacement field get altered: a no-break space, or a U+2028 or U+2029 separator, does not reach the output file as itself, whether it is proposed by a rule or typed. After I type a line break into one answer, the next proposal opens scrolled down in the one-line field, so its first line is hidden. If the window is minimised while a pass waits on it, nothing brings it back, and quitting is disabled meanwhile. On first use it appears wherever the toolkit puts it rather than centred over the window I'm working in.

Today the window reads and writes its replacement field with plain-text conversion: flush compares toPlainText against the pending string and calls setPlainText, replaceButton_Action stores toPlainText().toStdString() in app.manualRepStr, and replaceField returns it. That round trip does not keep every character. A no-break space, U+2028 and U+2029 should reach the output unchanged, and only a real line break should become the file's line end. The document's own paragraph separator is exactly what a typed Return produces, so the field holds two kinds of break that must stay apart. The conversion belongs in one shared place. CheckText reads its box the same way, so I'll give it and this window the same set of helpers in the platform UI layer: one to read a field's text faithfully, one to set it, and one to ask whether a field already shows a given string. Then flush, replaceButton_Action and replaceField all use them.

offerReplacement currently calls selectAll. That puts the caret at the end. With a two-line proposal after an answer into which Return was typed, the one-line field stays scrolled to its last line. I want the whole text selected with the anchor at the end and the caret at the start. So I'll move a QTextCursor to End, then to Start with KeepAnchor, and after that set the vertical scroll bar to its minimum. The selection alone might not scroll far enough back, so I set the bar explicitly.

markMatch is the point where the pass starts waiting on this window. If the window manager has minimised the window, the user can neither answer nor quit. Before marking, the window should clear the minimised state while keeping its other state flags, show it if it is hidden, then raise and activate it. This is a small bringForward step at the top of markMatch.

When Event_Open finds no saved geometry, it currently leaves placement to the toolkit. I'll centre the window at its design size on the available area of a screen. The screen is the one holding the front Window, skipping this window itself and any front window without a widget. Failing that, it is the screen of the application's active window, and then the primary screen. I centre by designHeight but give it compactHeight, so that the expanded form comes out centred too. If no screen is found at all, the window is simply left where it is.

progressMaximum reads the bar's maximum after flush. The pending value is what callers actually wrote, 0 included, and 0 is meaningful here: a range of 0 to 0 is the toolkit's busy animation while no rule count exists yet. So I'll return pending_->maximum directly instead of depending on the widget. I'll also add comments at the constructor and in flush explaining that meaning of 0.

Tests should cover these cases. Proposals containing a no-break space, U+2028/U+2029, and an escaped line end should each be accepted as proposed. Typed text with a no-break space or a Return should also be checked. In every case the output file should carry exactly the expected bytes. A repeated two-line proposal, after Return was typed into the first answer, should each time show scroll value 0, selection start 0, caret at 0, and the whole text selected. Minimising the window during a pass should see it restored at the next match.